This test file still defines its own helper for finding the program under test. It reads MG_PROGRAM_UNDER_TEST and otherwise falls back to the built path. If nothing here needs it any more, it should go, leaving one clear way to pick the program.

Today `ToolboxExe` reads MG_PROGRAM_UNDER_TEST into a MAX_PATH buffer. It accepts the value only when the length is above zero and below MAX_PATH, and otherwise uses the compiled-in MG_TOOLBOX_EXE. It then turns forward slashes into backslashes. It exists so that a sweep keeps running the copy it started with, even if the program is rebuilt meanwhile. It sits in an anonymous namespace, so only this file could call it. Once this file no longer calls it, it is dead code, and an unused internal function probably draws a compiler warning.

I am deleting it outright rather than keeping it "just in case". Before that, I still need to confirm that no code left in this file calls it. Anything that still needs the program under test should get it from one place that keeps the same environment-variable override and the same slash normalisation. The existing tests should pin down that a sweep still runs the copy that MG_PROGRAM_UNDER_TEST names.